The land-price point job does not check the data year: that step always passes, whatever the input's header says. It should really check the year, like the other point checks do, and the item layout read for a conversion should follow the data year. Ordinary point CSV conversion must keep producing the same output.

`MakeShapePointFileCSV` takes a pointer to each item's already-parsed `SubFieldSpec` straight out of the layout. `Fields::split` has its own copy of the loop that cuts a line at the separator. I am turning the layout's `SubFieldSpecs` into the raw spec text, so the land-price code can probably reuse the layout reading. This writer then has to parse the specs itself. I parse them all into a local vector before the item loop and only then take addresses into it. That keeps the `WrittenItem` pointers valid, since the vector is not resized afterwards. The vector has the same size as `SubFieldSpecs`, so `k - 1` still indexes it correctly. Parsing once up front is better than re-parsing each spec for every line.

The split loop now lives in a shared `splitAt`. `Fields::split` calls it and then unquotes each piece in place. Behaviour is unchanged: the list is cleared, an empty final field is kept, and a line with no separator gives one field. A test should pin down that point CSV output is unchanged, including quoted and empty trailing fields. The job tests' inputs need a header that carries a data year, here 2001, so the stricter year check passes and the job still reaches the "not yet available" message.